Today a window created under a plain widget, with no window above it that has a context, quietly takes the application's globally registered shell and theme. That hides a construction bug behind working-looking behaviour and keeps the global shell and theme reachable from everywhere. Such a window should get no shell and no theme. It should still say in a debug record, naming its class, that it was made without a context.

At present, when WindowOwner(QWidget*) is built from a parent and contextAbove finds no context, it fills m_Context from WindowContext::application(). That helper wraps ApplicationShell::instance() and QML::Style::instance(). It also sets m_ApplicationFallback, which tookApplicationContext() reports. HelpInterface reads that flag and queues a debug line naming the window's class once the window is fully constructed. The fallback is the problem. The window works, but through global state, so a creator that forgot to pass its context never gets caught. The window also registers with the global shell.

I will leave the default-constructed, empty WindowContext in place and only raise a flag, renamed madeWithoutContext() / m_WithoutContext so the name matches the new behaviour. withTheme still has to copy the flag. Then application() can go completely, so nothing else can lean on it. I considered keeping application() and just not calling it, but that would invite it back. HelpInterface's message drops the "took the application's" wording. The Style header comments should say that only argument-less QML items (QComboBoxQmlAdapter, QmlToolTip) still look up the instance. The test gets renamed. It must pin three things: a context-less window has a null shell and a null theme; the global shell registers nothing; and exactly one queued record carries the new text, while windows that had a context produce none.